Each source file in the cfapi sync client defines its own private log target string, such as "quenzil_sync_cfapi::transfer". These names are scattered across files and can drift: two files already share "::provider". The targets should be defined in one place so logging categories stay consistent and can be found easily.

Right now the transfer code keeps a file-local constexpr std::string_view kLog set to "quenzil_sync_cfapi::transfer" inside its anonymous namespace. fail_transfer_data uses it when the failure CfExecute itself fails. The sync-root registration code, the acknowledgements code, the shell registration code and the provider code each have their own kLog in the same way, and the acknowledgements and provider files both spell out "quenzil_sync_cfapi::provider" separately. I want one shared header, log_targets.h, that holds named constants per subsystem. This file then includes it and refers to kTransferLog, not a local kLog.

I'm giving each target its own name rather than keeping a generic kLog and switching headers. That way a call site shows which category it logs under, and it avoids clashes now that the constants sit in the shared quenzil::cfapi namespace. The anonymous namespace here stays, since transfer() still lives in it. The string value for the transfer target should stay the same, so probably only the location changes. A test could check that each constant's value matches the old strings.